Every save of an open record costs more than it needs to. Before writing, the object reads the record's master row and its lines back from the company file to check that no other program has changed them, even when nothing at all has been written to the file since the record was opened. After a save it then reloads the whole record, lines included. Saving should skip that work when the file is untouched. It must still refuse a save when another program, or another client in this process sharing the same connection, has changed the record since it was opened.

Today `Load` reads the master row into `state_->master` and copies its values into `state_->loaded`. `ChangedSinceLoad` runs before a save: it queries the record's table by key and compares the row with `loaded`, and when the table has a detail table it goes on to compare the lines too. On the path where the master row is updated, the save steps the statement, commits, and then falls through to `Reload()`, which runs `Load` again for both master and detail. So an ordinary edit-and-save reads the record up to three times.

The database layer now has a `WriteMark`. It combines `PRAGMA data_version`, which moves when another connection writes to the file, with `sqlite3_total_changes64` on our own connection. If I take a mark in `Load` before the first query and keep it as `loadedMark`, `ChangedSinceLoad` can return false straight away when the mark still matches. The `Own` half matters because clients of this process share one connection, and `data_version` does not move for that connection's own writes. Its default fields are -1, so a state that was never loaded cannot match a real mark. When the marks differ I still do the full comparison, because a write elsewhere in the file does not mean this record changed. I split the keyed master query out into `StoredMaster` so the save can use it as well.

After the update step, and still inside the transaction, I read the master row back with `StoredMaster` and take the mark before `COMMIT`. At that point `total_changes` already counts our own update. Taking the mark inside the transaction means a write by another program that lands after our commit changes `data_version` and is not silently absorbed. A `Reload()` after the commit would leave that gap. If the row is missing I throw "the saved record is gone", which ends up going through the existing uncommitted cleanup. After the commit I set master, `dirty`, `loaded`, `loadedMark` and `editing` directly and return. The lines are left alone because the earlier check has already established that they are as loaded. The other save paths keep using `Reload()`.

The test should pin down the shared-connection case, since that is the one the fast path could hide. Two `SL_IV` objects open the same document and both edit it. The second sets DESCRIPTION to "MINE" and saves. The first, with `UDF_Exported` set to "T", must then fail with "the record was changed by another program since it was opened", and the stored row must read "MINEF". The existing case where another program changes the record should keep passing.